The replay-loop countdowns in the solutions' run state are keyed by free-form strings such as "B1" or "command-babei". They are looked up in a map and created lazily on first use. A misspelt name at any call site silently creates a fresh countdown at 20 instead of failing to compile. Nothing lists the loops that exist, and every sentence pays for a string lookup. The set of loops should be closed and checked by the compiler. The per-copy, never-restored behaviour must stay the same, so that tests and callers see the same counts.

Right now SolutionRunState keeps `countdowns` as a std::map from a string to a two-element array. Slot 0 is for the copy of sentence 0 and slot 1 for the copy of the later sentences. `countdown(name, firstSentence)` finds the entry or emplaces one at kReplayRounds for both slots, then returns a reference into it. Callers pass names: SolutionCase carries a `name` string_view, the dialogue command table carries strings like "command-babei", and the test asks for `countdown("B1", true)`. The map keeps a typo from ever failing. It just makes another loop. The loop set is also scattered across call sites with no single place to read it.

The set of loops is fixed and known. There is one per case of the six solutions, named as the cases are (B1–B6, the one-word cases by filled slot, S1–S6, P1–P3, the dialogue D cases including the lettered D1a–c and D5a–b, and T1–T6), plus one per command variant. So I'll make it an enum, ReplayLoop, with a count constant taken from the last enumerator. Storage becomes a fixed std::array of a small struct with two named fields, firstSentence and laterSentences, both defaulting to kReplayRounds. Named fields read better than [0]/[1]. Value-initialising the array with `{}` gives every loop 20 up front. That matches the lazy creation, because an entry that was never touched behaved as 20 anyway. `reset()` assigns a default-constructed state, so it still puts everything back to 20. The `<map>` include goes. `<functional>` and `<string_view>` stay, since other parts of the header may still use them, and that still needs a look. I considered a strongly typed wrapper around the strings, but it would still rely on runtime lookup and wouldn't enumerate the loops. The enum is simpler.

The other places have to follow. SolutionCase's `name` becomes `loop`, and each case's table entry gets the matching enumerator. The dialogue CommandVariantRow table maps kBaBei, kSubjectless and kVirtual to the three command enumerators. The test switches to `ReplayLoop::kB1`. The count constant depends on kCommandVirtual staying last. The indexing casts the enum to size_t, so adding a loop means adding it before that last enumerator, and I'll say so in the comment grouping.

The existing test CountdownsArePerCopyAndNeverRestored should keep pinning the behaviour. Sentence 0's copy runs 20 rounds and no more, then its B1 countdown reads 0. A later sentence then uses its own fresh countdown rather than the exhausted one. It's also worth checking that reset brings an exhausted loop back to 20 in both copies.